The distance measuring window draws its magnifier with its own code, separate from the one the rest of the program uses. It has its own enlarge-and-crosshair routine and its own paint box, so the two magnifiers can drift apart in how they look and behave, and fixes to one do not reach the other. The ruler's magnifier should be drawn the same way as the main one. Parts of the zoomed area that fall off the frozen picture should still show black, and before the first mouse move the box should still show the panel behind it.

Today TfrmDisplay::DrawMagnifier wraps shown_ and magnifier_ in raw pixel buffers and calls EnlargeWithCrosshair from the ruler geometry code. That routine takes the ZoomSource rectangle around cursor_, paints every source pixel as a ZoomFactor block, fills off-picture pixels with an "outside" colour, and draws both crosshair bars, passing 0xFF000000 for bars and outside. The capture box is a private PaintBox class in an anonymous namespace that only forwards paintEvent to an OnPaint callback. Both of these duplicate what the program's main magnifier probably already has: a shared zoom drawing and a skinned paint box. That duplication is the whole problem.

I want the ruler to use the shared magnifier drawing. I take ZoomSource(cursor_), copy that rectangle out of shown_ with QImage::copy, and hand it to DrawZoom with black as the colour. I pick this over keeping EnlargeWithCrosshair and only changing its colours, because that keeps two code paths alive. QImage::copy fills the part of the rectangle that lies outside the image with zero pixels, so near a corner the off-picture area comes out black. I still need to check the format of shown_: in a format with alpha, those zero pixels are transparent rather than opaque black, and I need to see how DrawZoom treats them. I should also confirm that DrawZoom's crosshair matches the black bars the ruler drew before.

For the box I switch to TPaintBox, which exposes OnPaint the same way. It probably paints opaquely by default, but here nothing is drawn until magnifierDrawn_ is set. So I clear Qt::WA_OpaquePaintEvent and the bevel behind the box shows through until the first move.

After this, EnlargeWithCrosshair, ConstPixelBuffer and ConstBufferOf have no callers, so they go. So do RulerGeometry's include of MagnifierGeometry, the header comment that mentions the magnifier, and the RulerMagnifier test. The private PaintBox and the <functional> include go too. A test worth keeping, probably next to DrawZoom's own tests, would put the cursor near the top-left corner and check three things: the off-picture blocks are black, the on-picture blocks are the 4x enlarged source, and the cursor's own pixel is still visible where the crosshair leaves it.